The download subcommand has its own handling of --port and --baud: its own help text for the two options, its own positive-number check for the baud rate, and its own "--port is required" error. Other subcommands that open the logger's port take the same options, so the wording, validation and error messages can drift apart between commands. I want download to accept, check and document --port and --baud exactly as the shared port handling does, so every command describes and validates the connection the same way. The -o, --csv and --full options should behave as they do now.

Today ParseOptions in the download command walks the argument list, requires a value after each option, and then branches on the option name. "--port" is stored as a string, "--baud" goes through a local PositiveNumber helper that rejects anything that does not parse, is not above zero, or does not fit in an int, and "-o" and "--csv" fill in the image and CSV paths. After the loop it throws "--port is required" when no port was given. The usage text in kDownloadUsage spells out the --port and --baud lines by hand, with the default rate of 115200. DownloadOptions keeps port and baud as two loose fields.

The trouble is that this is a private copy of logic other port-opening commands need too. I plan to rely on a shared port_options header that provides a PortOptions struct, a ParsePortOption function that takes an option name and value and reports whether it used them, a RequirePort check, and a kPortOptionsHelp string with the help lines for both options. I still need to confirm that header's exact signatures, and that its help block keeps the two-space indent and ends with a newline so the "-o FILE" line follows it cleanly.

In DownloadOptions, port and baud become a single PortOptions member called link. In the parse loop the missing-value check stays ahead of everything else, then ParsePortOption gets the first try and the loop continues if it accepts the option. After that comes the -o test, and anything else falls through to --csv just as before. That fall-through is only correct if the earlier filtering of option names and the handling of --full stay the same, so I'll leave that part alone. RequirePort takes the place of the hand-written empty-port check, and PositiveNumber goes away. Validation of baud values now belongs to the shared code, and I'll need to confirm it still rejects zero, negative and out-of-range numbers.

Everything that reads the options follows the new field. ChunkSilenceLimit takes options.link.baud, and the "Downloading ..." message, session.Open, the "cannot open" failure text and LearnDownloadEnd all use link.port or link.baud.

The usage text is the awkward part. It is a const char* raw string today, and splicing in a shared constant means building a std::string from three pieces: the opening paragraph, kPortOptionsHelp, and a raw string holding the rest of the option list. The SubcommandRegistration apparently takes a C string, so it gets kDownloadUsage.c_str(). Both objects are namespace-scope statics in the same file, and kDownloadUsage is defined before kRegistration, so it is built first and the pointer is valid when the registration is made. If kPortOptionsHelp is a std::string defined in another file, though, building kDownloadUsage depends on static initialization order across files. It needs to be constexpr or a plain character array for this to be safe, and I'll check that. The alternative was to turn the registration field into a std::string or a function that returns the text. That reaches into the subcommand framework and every other command, so it is more than this change needs.

A test should pin down that download still rejects a missing --port with the shared message and rejects a bad --baud such as 0 or a non-number. It should check that -o and --csv still land in the right fields while --port and --baud are in any position, and that the default baud and the default data.bin image are unchanged. The help output should contain the shared port lines exactly once, immediately followed by the -o line.